When a program is killed by SIGTERM, SIGINT or SIGHUP while it is loading vocabularies, it may leave its plain-text temporary files behind in the working directory. It may also fail to end by that signal, so a shell cannot tell it was killed. There is no test for this case. The test helpers cannot signal a running child at a known point, and cannot report that a child was ended by a signal. The tests need a reliable way to deliver a signal in the middle of a load and then check how the program ended.

Today RunProgram spawns the child with posix_spawn and waits on it with waitpid. It fills in nExit only when WIFEXITED holds, so a child killed by a signal gets the same nExit, -1, as one that never ran. The tests can assert only what a program wrote and its exit code. Nothing lets a test act on the child while it runs. I want to add an optional whileRunning callback that gets the pid once the spawn succeeds. The only rule is that it must not reap the child, because RunProgram still calls waitpid afterwards. I also want to record WTERMSIG in a new nSignal field, so tests can check that the program ends by the signal itself, as a shell expects.

The harder part is timing. Sending the signal at an arbitrary moment proves nothing, because the load might not have started or might already be over. I take a non-empty plain temporary file as the sign that a load is in progress, specifically Temp_Test_Quillon0.pyq or Temp_Test_Quillon2.pyq in the work directory. I poll stat until one of them has size greater than zero. While polling I check with waitid using WNOHANG | WNOWAIT, so I can notice that the child already exited without reaping it.

Between that check and kill the load could finish, so I freeze the child with SIGSTOP first. I wait with WSTOPPED | WNOWAIT and confirm CLD_STOPPED. Then I re-check the file, and that answer stays valid because the child is paused. After that I send the real signal followed by SIGCONT. Since the test signal can be SIGTERM, SIGINT or SIGHUP, the pending signal should be delivered once the child continues.

A run can still miss the window, so I repeat it up to 20 times and report through pbDuringLoad whether a try landed during a load. Tests should assert that flag first. Then they check that nSignal equals the signal sent and that only 0.voca and 17.voca remain in the directory. I want this for each of the three signals in the find tool and for SIGTERM in the window scenario. The helper needs csignal and sys/stat.h, and the header needs functional and sys/types.h.